The printer diagnostics window builds many raw ESC/POS command bytes inline in its dialog code: logo download, select and print, the CR LF report sent over USB HID, the MICR read and check flip on the slip station, reverse feed, and the check scanner's commands and settings. These bytes are anonymous, undocumented and scattered, so they are hard to check against the printer manual and easy to get wrong when copied. Every such command should be defined once, named and commented next to the other printer commands, and the window should send exactly the same bytes as today.

The shared command header already holds named builders such as PrintFormCommand, LineEndCommand and the flash user area constants. The dialog code bypasses them. It spells out {0x1D, 0x2A, across, down} for the logo download head, {0x1D, 0x23, n} and {0x1D, 0x2F, n} to select and print a logo, {0x08, 0x02, 0x0D, 0x0A} for the HID line end, and {0x1B, 0x77, 0x50, 0x0D} followed by {0x1B, 0x77, 0x01} for the MICR read. The slip flip and the check scan probably have their own literals in the same style. I want all of these moved into the header next to their peers, each with a short comment giving its ESC/POS mnemonic.

I follow the existing style. A command that takes a parameter becomes an inline function returning platform::Bytes, as PrintFormCommand does: the logo head, select and print logo, reverse feed, and the scan level. A fixed sequence becomes an inline const Bytes, so every translation unit that includes the header shares one definition. I build the HID line end report from LineEndCommand's two bytes instead of writing 0x0D, 0x0A a second time, so CR LF is defined in one place. The report keeps its ID 08h and length 02h in front because it goes out past the framing sender. That only works if LineEndCommand is declared above it in the header.

The scan commands of the GS ( G and FS ( g families carry a pL pH length, and that length has to match the number of bytes that follow. I count each one: the clear-images command has 1, start-scan has 5, end-scan has 2, the 3Ch and 65h setups have 2 each, the scan-level command has 5 including n, and the 32h setup has 3. The parameters are std::uint8_t, so call sites cast explicitly. For the logo, readLogoFile already throws if across or down exceeds kMaxLogoBytesAcross or kMaxLogoBytesDown before it casts. The reverse feed count for the flipped check lives with the slip code as a named line count, not in the header. ACK and CAN go in as one-byte sequences for stepping through and cancelling a scan.

The callers then use these names. readLogoFile, SelectLogoNumber, PrintLogoNumber, BuildCrLf, downloadLogo's line end and readMICR switch over in the same step, and any remaining scan or flip literals should be checked as well. A test should pin down byte-for-byte equality with the old sequences, above all the logo head, the HID report and the two MICR commands. It should also check that each GS ( G and FS ( g command's length field equals its parameter count, and that ScanLevelCommand puts n last.